The comment above the cloudStatusAndFolder test is garbled. Its last clause, "when TESSARO_CLOUD decides there is nothing to choose", hangs off the sentence and sits far from the case it describes. The comments should read cleanly and say what each part of the test checks, so readers understand the test's intent.

Right now the doc comment on cloudStatusAndFolder runs three ideas into one sentence. The starting folder and the status line fit there. The fragment about TESSARO_CLOUD deciding there is nothing to choose is a dangling clause. It actually describes the later folder status with a fixed path, "/fixed", and the two true flags, after which the test checks that chooseFolderButton is disabled and cloudFixed is visible. Because it sits at the top, it reads as though it applies to the whole test.

I'll cut the header down to two clauses: the chooser starts at the current folder, and the status line follows the cloud's state. The TESSARO_CLOUD note becomes a short comment placed right before the w.cloud.set call that makes the folder fixed, next to the assertions it explains. I'm not rewriting the whole test into separate sections, because only this one case needs its own note. The test's behaviour and assertions stay exactly as they are, so nothing else has to change.